The allocation-counting harness runs each drive's beforeEachBlock hook on the audio thread, but the code treats that work as the drive's own audio-thread code, not the host's. A host's work just before a block should count as part of that block, the way a real host's does.

Right now allocationsOf turns countAllocations on, builds the Block, and calls drive.beforeEachBlock(block) directly. After that it takes the processor's callback lock and calls processBlock. Whatever the hook does, such as pushing parameter changes or saving state, runs on the audio thread with nothing marking it as a host call. Code in the processor that checks whether it is running inside a host call on the audio thread will then judge that work wrongly. What the hook allocates is still counted, because countAllocations is already on. What goes wrong is only that the hook is not seen as host work.

My fix is to wrap just the hook call in a scope that holds a krk::AudioThread::HostCall, which needs krk_AudioThread.h included. That keeps processBlock under its own lock and leaves it alone. The guard stays inside the if, so drives without a hook stay as they are. I also have to check that HostCall can be built with no arguments and ends when its scope closes. A test should pin down that a hook doing host work counts inside the block.